When a slideshow's mixed audio is played on a machine with no sound device, or the device fails or cannot be opened, playback just goes silent with no explanation. The person should be told why, once per Play, and the mix should stop, instead of silence that looks like a bug.

The output already falls back to a null output when the default device is missing or the sink reports OpenError or FatalError, so the player keeps its pace silently. Nothing above it learns why. The mixer header only passes a first-sound handler through to each AudioPlayer it builds in PlayMixedAudioFrom(). I give the mixer a matching slot: it holds a no-output handler under playerMutex_ and hands it to each new player before play(), the same way firstSoundHandler_ works. A new player is made per Play, so the reason surfaces once per Play. The output calls the handler on its own thread, so the slideshow side has to post to the main thread. There it checks that the mixer is still alive and playing, stops it, and shows the alert.

The output must tell the reason only once, even if the sink fails after a fallback or on a second play(). It must never tell for a player made silent on purpose with the Null device. A test hook that forces "no device" lets me pin this down. The handler fires once with a "No sound output device" reason, isNullOutput() is true, and the player keeps playing after pause and play without a second call. A deliberately silent player triggers nothing.